A layout file may hold any 32-bit number for a panel's Left and Top. Loading takes these values as they stand, and later arithmetic on them can overflow. Loaded positions should stay within the page's reach, so that extreme values do no harm and save back unchanged.

Right now LoadPageDesign reads Left and Top through ReadNumber, which is StrToIntSafe on the raw string. Whatever integer the file holds, even 2147483647 or -2147483648, goes straight into PanelState. Code that places and moves panels later adds offsets to these positions, and with values that large the signed sum overflows. The height has the same problem through DecodePanelHeight's subtraction, so that one gets the same treatment, computed in 64 bits and then clamped. Both should use the same bound, a shared kPageExtent of 32767.

I want a small ReadPosition helper that clamps ReadNumber's result to -kPageExtent..kPageExtent. The bound is symmetric because the designer keeps positions signed, so clamping at zero would be wrong. I will clamp at read time rather than at each use, which keeps every consumer free of checks. Collapsed panels (height 40) still skip reading a position. The header comment needs to state the bound.

A test should load the extreme values, hex forms included, and check three things: every Left, Top and Height ends up within bounds, an oversized Left becomes kPageExtent, and saving and reloading keeps that value.